When add-widget-entry gets a malformed --due or --location value, it currently fails like a runtime error, and the message may not name the bad value. Such input should instead be refused as a command-line usage error, with exit status 64. The message should quote the offending value and say what form is expected, so the user can correct the command.

At the moment addWidgetEntry itself refuses a malformed date or location. The existing tests show such a command exiting with status 1, the same as a missing store or unreadable stored entries, so a typo on the command line looks like a failure of the data. Usage errors elsewhere exit with 2, and the tests now expect 64 (EX_USAGE) for those as well. The command-line layer probably needs to check the options before it calls addWidgetEntry. That way it can report a usage problem without duplicating the parsing rules.

I plan a small widgetEntryOptionsProblem function beside parseDue and platform::Location::fromText. It returns a message or nothing, and the caller decides the exit status. I'll keep addWidgetEntry's own refusal as a backstop. Each message starts with the flag and the value, then ": not" and a hint about the expected form. The tests check for the value followed by ": not" and for status 64. The main entry point still needs updating so that it calls the check and uses 64 for usage errors.